Stopping or pausing a playing sound cuts it off at once, in mid-wave. The abrupt jump to silence is heard as a click, most of all on loud or low-pitched sounds. A stop or pause should instead fade the sound out over a few milliseconds. The caller must still see the new state at once, and a paused sound must resume at exactly the point where it was paused, with no skipped audio. Stopping everything at shutdown or on a device change should still silence the output immediately.

Right now Channel::Pause and Channel::Stop only set state_. The mixer's RenderBlock mixes a channel only while GetState() is Playing, so the next block drops it in mid-sample and a click results. The fix has to keep the state change immediate for callers, because they query state and expect it to take effect. The fade therefore belongs in the mix. I'm adding a fading_ flag, and I'm adding IsAudible, which is true while the channel is Playing or fading. RenderBlock will test IsAudible in place of the state check, and MixInto will route fading channels through a FadeInto path that ramps the gain down, counting progress in fadeDone_.

The catch is that the fade reads frames from the resampler, and those frames advance the source. If I simply consumed them, a resumed pause would skip a few milliseconds. So the frames read for the fade go into held_, tracked by heldRead_. A shared Read helper serves held frames first and then falls through to the resampler, and with hold set it keeps what it reads. On resume those frames play again at full level, and DropPlayedHeldFrames trims them as they are consumed. The other option is to rewind the source, but the resampler now holds converter state and a tape, so seeking back exactly is much harder than replaying what was read.

There are edge cases. A stop or pause can arrive while a fade is already running. Play can arrive mid-fade. A restart must discard held frames. The source can end during the fade. Mixer::StopAll is used for teardown, so it calls a new Cut that stops without fading, and its header comment needs to say so. Tests should pin down that the level ramps down instead of dropping, and that a pause then resume reproduces the continuous waveform with no gap.